The title-sort component keeps a saved title look for every grid it registers or highlights. It tracks each grid's lifetime with free-notification calls that have to be paired by hand. That pairing is easy to get wrong. A saved state can be left holding a grid that has already been destroyed. Dropping one grid's state can also stop a removal notice that other code still relies on. I want each saved state to follow its grid's lifetime on its own, so that destroying, unregistering or re-highlighting a grid never leaves a stale grid pointer behind.

Today TOldDBGridTitleState stores the grid twice: as a raw FGrid and as FGridComponent, and both are filled by SetGrid. The lifetime watch lives outside the state. InstallOldTitleState calls FreeNotification only when it appends a new state, not when it replaces an existing one. RemoveOldTitleState calls RemoveFreeNotification, which cancels the watch on that grid outright, even if something else on the component still needs it. Between a grid's destruction and the removal of its state, the raw pointer dangles, and ClearColumnStates runs in the destructor against it. In HighlightTitles, the grid is only set after the titles have been marked, so for that stretch the state has no grid at all.

I'll have the state hold its grid through a watching reference. The state is constructed with the sort component as watcher and with the grid, so the watch starts when the state is created and ends when it is destroyed. GetGrid reads through the reference, and IsStateOf compares against it, so the second pointer goes. RegisterGrid and HighlightTitles both build the state with this constructor. The manual FreeNotification and RemoveFreeNotification calls are deleted instead of being patched to be reference-counted. TCustomDBGrid is to watch its data source the same way, with FWatchedDataSource, so I'm following that pattern.

One thing to confirm: once the grid is freed, GetGrid returns null, so ClearColumnStates and the column-state code need to cope with a null grid. The component's Notification should probably still drop the state, and I'll check that. Tests should cover three cases: destroying a highlighted grid, unregistering a grid and then destroying it, and re-highlighting a grid so that its state is replaced and then destroying it. None of these should leave a stale grid pointer.